The delivered skins are already checked for text readability and for a focus mark that stands out from the border. Nothing checks whether the controls themselves can be seen against the surfaces they sit on. A text box edge, a ticked box or chosen option, the fill line of a progress bar, or the focus frame round a check box could fade into the field, window, dialog or panel behind it. A user with low vision then cannot tell where a control is or what state it is in. Every delivered skin should meet WCAG's non-text contrast of at least 3:1 for these parts.

The skin palette tests already read each delivered skin and assert text readability, plus contrast between the focus colour and the border. What they never compare is the colours that mark a control's edge or state against the grounds those controls are drawn on. That gap fits with the other work going on: the exit dialog now wears the stored theme and shows a keyboard focus mark, and the answer options in administration must show which one has the keyboard. If a skin's `selection` or `focus` colour sits too close to `dialog` or `panel`, those marks still exist but are hard to see.

I want a data-driven test with one row per skin, part and ground, so a failure names exactly which pair is weak. The parts are `field-border`, `selection` and `focus`, each checked against `field`, `window`, `dialog` and `panel`. A check box or option can sit on any of those surfaces, and its ring, tick and focus frame all use these colours. `progress-line` only appears on the bar, so I check it against `field` alone rather than every ground. The rows come from `ThemeCatalogue::SkinFiles()` so any new skin is covered automatically. Each ratio is computed with the existing `SkinPalette::contrast` and must be at least 3, with the actual value in the failure message.

I could have folded these checks into one loop inside the existing readability test. Separate rows make failures much easier to read, though, and keep the text rule and the non-text rule apart. If a key is missing, `skin.value` returns an empty string, and the contrast with that is probably low. The completeness test should catch that case first anyway. If any delivered skin falls below 3, its palette file needs adjusting too; I still have to check each one. I also update the file's header comment to name this new guarantee.